When clang-format runs over the widget layout file, it reflows the large layout table and wrecks its hand-aligned rows of designated initializers. It also disagrees with the file's brace and namespace-comment style. The file should pass a format check without the table being rearranged.

The file opens an anonymous namespace with the brace on its own line and closes it with a single space before the `// namespace` comment. Both differ from what the project's clang-format configuration probably produces, since it likely attaches namespace braces and puts two spaces before trailing comments. The bigger problem is `kLayout`. Its entries are designated initializers wrapped by hand so related fields share a line, such as left, top, width and height together. clang-format would reflow these into one long line or a differently packed layout, and the rows would become much harder to scan and compare.

I'll bring the namespace opening and closing comment into line with the formatter's output. I'll wrap only the `kLayout` definition in `clang-format off` and `clang-format on` markers, so the rest of the file stays under the tool. That is better than excluding the whole file or loosening the global config for a single table. The markers have to sit outside the array's comment block but still around the whole definition. To verify, running clang-format on the file should produce no changes, and the table should still compile unchanged.